The selected printer is held as process-wide global state, reached through the `CurrentPrinter()` accessor in the printer-selection header. Any component can read or write it without it being passed in. As a result, tests have to clear it by hand before every case, and two windows or calculation ports in the same process cannot keep separate printer choices. I want each main window and each calculation port to work against a printer selection that its owner provides. Then the selection has a clear owner, tests are isolated, and the dependency can be seen where objects are constructed.

Today the printer choice lives behind `CurrentPrinter()`, which returns a mutable process-wide string. The settings-dialog tests show the cost. `init()` has to call `CurrentPrinter().clear()` so state does not leak between cases. The test that clicks the "プリンタ" button then checks `CurrentPrinter()` against `kPdfFileEntry` to confirm the selection landed. Because the selection is global, neither `MainWindow` nor `QtCalculationPort` shows in its constructor that it depends on a printer. Anything reading it gets whatever value the last writer left.

I plan to let the owner hold the selection as a plain `std::string` and pass it by reference. `QtCalculationPort` gains a printer parameter after `settings`. `MainWindowContext` gains a printer member after the existing aggregate fields, so `MainWindow` can hand it down to the ports and dialogs it creates. I considered keeping the global and just wrapping it, but that would still need the manual clear in tests and would still share one value across windows. Passing a reference fits how `CalcState` and `Settings` already travel into these objects.

Lifetime is the edge case. The string must outlive whatever holds the reference. In `WindowFixture` I declare `printer` before `window`, so it is destroyed after the window. In the dialog tests the local `printer` is declared before `port`. Code that reads or writes the printer, probably the printer-selection dialog and printing paths, needs to take the reference instead of calling the global. Production code that builds `MainWindowContext` or `QtCalculationPort` needs its own owned string, probably held next to the existing `Settings` and `CalcState`. The header providing `CurrentPrinter()` may become unused here and elsewhere, so I need to check whether the global can go away entirely.

For tests, the key thing to pin down is that pressing "プリンタ" writes the chosen entry into the string the caller passed in. The existing check becomes a comparison of that local `printer` against `kPdfFileEntry`. Each test now starts from a fresh empty string, so the `init()` reset is no longer needed and the include of the printer-selection header can be dropped from this test file.